Inserting a record into the table today only accepts one delimited string, which is split on the delimiter. A value that itself contains that delimiter gets cut apart and lands in the wrong columns. Callers that already hold separate values, such as loading rows from a dBASE table, need each value to go whole into its column.

Right now Records_Insert takes a single values string and, inside the row-filling loop, splits it with vb::Split on the delimiter, falling back to ";" when the delimiter is empty. An empty string means "no values", just a blank numbered row. Any field text containing ";" gets broken up, so code that already has a vector of field values cannot insert them faithfully. I could ask callers to pick a delimiter that never appears in their data, but no such delimiter is guaranteed to exist. Instead I will move the body into a private insert_row that takes a pointer to a vector of strings. A null pointer stands for the no-values case.

Records_Insert keeps its signature. It passes null when the string is empty, and otherwise passes the split result, so existing callers should behave as before. A new public Records_InsertValues passes its vector straight through. The counter save and restore and the column mapping stay shared. Tests should check that a value holding ";" arrives intact in one cell, that Records_Insert with an empty string still adds a blank row, and that the columns argument still routes values to the named columns.